When I change an effect in the editor, the simulations it runs keep the states they already worked out with the old values. Examples are a swarm, a sea, particles and electrons, and the change can be an attribute, a driver's type or keys, or its Start or End. Seeking back can then show a snapshot made before the change, or a pre-rolled flock from the old settings. After an edit, the next move should show what a fresh run with the new values shows at that time, while play carries on from where it is.

Each simulating effect keeps an rvSimulationTicks clock that stores snapshots of states it has run, and fxSwarm also holds a pre-rolled start flock in _pStart. Nothing in fxBase tells these caches that a value changed, so snapshots taken before the edit are still used on a seek. I want one entry point on fxBase, Edited(), that the editor's paths call. It asks the effect for its clocks through a virtual SimulationClocks (empty by default), tells each to Forget, and then calls a virtual OnEdited so an effect like fxSwarm can rebuild what it made for its start. Forget differs from Reset: play goes on from the current tick, and only the snapshots and spacing go. A clock with a memory is marked exact again once _nDone plus its memory has passed.

Loads, a driver writing its value, and a rehearsal restoring values must not call Edited, or every frame would wipe the snapshots. That is why it stays explicit and is not hooked into ValueWritten. In ApplyDriverTypeChanges I count an open driver window as an edit only when its saved key text differs before and after drawing, or when a new type is requested. I call Edited once after the loop. Each simulating effect overrides SimulationClocks to add &_Ticks to apClocks. A test should check, both with no memory and with a memory, that after Forget the next move back matches a fresh run with the new values and never an old snapshot.